The table-matching cases for targets listed in quotes sit in their own test, in a file otherwise about the wizard form and runs. That test copies the case struct, the loop and a config-default stub from the general step 4 data-pump test, which checks the same matching function. Two tables for one function drift apart and make it unclear where a new case belongs. All target-to-source table matching cases should live in the one data-pump table, with identical expectations. The quoted-target file should keep only what exercises mapping and running.

This file has a standalone test, Step4QuotedTargetLinking, with its own Caso struct, a list of case-twin names (gemeos) and a loop that calls CorresponderTabela with PrefixosSchemaOrigem and checks the chosen source and the link name. To support it the file includes the step 4 table-matching header and defines kPadroes, a reader that returns each setting's default. The test Step4DataPump.TargetTablesFindTheirSourceAcrossSchemasAndLetterCase has the same struct fields, the same call and the same checks. The quoted cases are simply more rows for that one function.

The need is duplication, not a bug. The quoted-name rows cover Firebird quoting anything not all upper case, ORDER versus "order" twins, quoted or backticked source items, exact matches beating case-only matches, PostgreSQL's schema-qualified mixed case, and a target with no partner. They belong beside the schema and case rows that are already in the data-pump table. I could extract a shared helper that both tests call, but the two loops already match, so a helper would only add indirection. Moving the rows into the existing table is simpler and leaves one list to extend.

The data-pump loop builds its strings with QLatin1String, while the quoted test uses QString::fromUtf8. Every row here is ASCII, so either works. Still, I'll switch the loop to fromUtf8 for destino, origem and nomeLigacao. That keeps the moved rows behaving exactly as before and stops a later non-ASCII row from being read wrongly. The row with a null origem has to keep taking the EXPECT_FALSE path, and the loop already handles that. gemeos has to move too, declared before the struct, because three rows use it.

In this file, dropping the test leaves kPadroes and the matching header include probably unused. I'll remove both, after checking that nothing left in the file uses CorresponderTabela, PrefixosSchemaOrigem or that stub. If it does, step4_helpers.h may already supply them. The remaining anonymous namespace and the tests using tfrm_aux_ocorrencia stay as they are. The opening comment still describes why the link keeps the target's listed name for mapping and runs, and the remaining tests seem to cover that. It still needs a read to see whether it mentions the moved test specifically.

In the data-pump test, each moved row should keep its exact expected source and link name. The SCOPED_TRACE that prints types and target makes a failing row easy to find in the larger table. The test should still pin down the key cases. "order" and "user" from SQLite to Firebird keep their quoted listed names. ORDER among the twins links bare while "order" finds lowercase order. A backticked MySQL name and a double-quoted SQLite name match each other both ways. ARTIGO and artigo each pick their exact twin first, and "pedido" finds nothing. After the move I'd confirm both test binaries still build and that no case was lost.